When the service starts in test mode, the TLS port line and any warnings about readable secret files appear between "The Service Started!" and the test-mode details. The test-mode lines should follow the start message directly, with the TLS port and warnings last, so the startup log reads as one block.

Right now `ServiceStart` writes "The Service Started!" and then, before anything else, the "TLS on port" line when `FTLS` is set and whatever `WarnReadableSecrets` reports. Only after that does it write the `u_TestMode` block: the default ID, "Test... Port:" and "Test... Default KillTime:". So in test mode the test details come after the TLS and file-permission noise rather than right after the start message. Anything reading the start of the log, whether a person or probably a script, has to step over a variable number of lines that depend on the TLS setup and file permissions. I will move the TLS line and the `WarnReadableSecrets` call to the end of `ServiceStart`, after the test-mode block. Neither depends on the test-mode output, so the order can change freely.

The edge cases are limited. Outside test mode the output is the same as before. Without `FTLS` only the warnings move. Nothing else in this function needs to change. A test should check that in test mode with TLS on, the log reads in this order: the start message, then the three test lines, then "TLS on port", then any warnings.